The scripted test link can only answer commands from a queue that is filled in advance, and it records every send. That is unworkable for very long capture runs, such as a whole detail-tape reading fetched block after block. Tests need a way to answer each command as it arrives, without scripting or recording every exchange.

Today ScriptedLink::send records every command as a "send" entry in calls and runs duringSend if it is set. It then takes the front of replies, or ".+}" when the queue is empty, and writes that text as a length byte followed by the bytes. A capture that streams a long reading issues a continue command for every block. Scripting all of those replies in the deque, and then holding thousands of entries in calls, makes such tests clumsy and heavy.

I'll add an optional answer callback that receives the command text and returns the reply. When it is set, it takes over fully: nothing goes into calls, duringSend is skipped, and replies is left alone. The reply bytes are still written the same way. I prefer this to an infinite default reply because the test can see the command and end the reading with ".]}". A test should check that a long run gets its lines while calls stays empty.